When the microthermometry path checks whether a bulk (composition and molar volume) homogenizes at the Th a heating stage observed, dilute brine near the critical point of water is accepted without any check. The code simply assumes the inclusion turns one fluid there. So a bulk that lies off its liquid–vapour boundary can pass even when no state of the inclusion actually homogenizes at Th, and the result is a spurious bulk. Off-boundary dilute brine should be accepted only when the inclusion is really found to turn one fluid at Th. Points on the boundary should keep being accepted as they are now.

Today `homogenizesInStateAt` and `bulkOnBoundaryAtTh` both call the seven-argument `IsHomogenization`. That overload forwards with the evidence set to `{true, true}`, meaning "found". Inside the full version, found evidence together with `InDiluteBrineBand(x, Th)` returns true before the boundary is ever consulted. The effect is that every dilute-brine point near water's critical point counts as a homogenization, whatever its distance from `liesOnLiquidVapourBoundary`. The comment on that overload says this was intended: the caller "holds the inclusion to turn one fluid at Th without a state search". That assumption is the flaw, because nothing confirms it.

The honest way is to seek the evidence with `TurnsOneFluidEvidenceAt`. That search takes tens of milliseconds, though, and both call sites run inside closing and boundary searches. So I'll put the check in one local helper, `isHomogenizationOfBulk`. It tries the plain boundary check first, with no evidence. It runs the state search only when that check fails and the point lies in the dilute brine band at its own Th. If the search finds evidence, the band shortcut still applies; if it doesn't, the point stays rejected. I considered always passing searched evidence, but that would pay the search cost even for points that already sit on the boundary.

I'll drop the evidence-as-found overload rather than keep it. In its place, the evidence parameter of the remaining declaration gets a default of `{}`, meaning not found. Any call that omits evidence then requires the point to be on its boundary, which is the conservative reading. I still need to review other callers of the seven-argument form, since their behaviour changes from "found" to "not found". The halite-liquidus mode is unaffected because the evidence plays no part there. I'll also update the header comment to say that absent evidence means on-boundary only.

Tests should cover four cases. A dilute-brine bulk off its boundary that does not turn one fluid at Th is now rejected in both `homogenizesInStateAt` and `bulkOnBoundaryAtTh`. A bulk in the same band that does turn one fluid at Th is still accepted. A bulk on its boundary is accepted, and the state search is not run for it. A point off the boundary and outside the dilute band is rejected with no search at all.